When a comic panel's four corner points are changed while the panel's owner has no document attached, the code still computes the old bounds and collects content blocks before it notices there is no document. That work is wasted and probably touches state that needs a document. Panels with no document should just take the new corners and skip the content-block adjustment entirely.

Right now setTopLeftTopRightBottomLeftBottomRight looks up owner()->document() first. It then captures oldBounds and oldFrame and calls contentBlocks(oldFrame). Only after undoableSetTopLeft does it check for a null document and return. So a panel without a document still runs contentBlocks and the bounds queries. Those results are thrown away. If contentBlocks relies on the document, which is probably the case, this could misbehave. I'll move the null check to the top. In that branch I call undoableSetTopLeft with the four points and return, so the geometry is still applied. The old late check then goes away. I'm moving the check before the geometry change but keeping the undoableSetTopLeft call in that branch, because a documentless panel must still move. The blocks vector is never modified, so I'm making it const.

A test should cover two cases. First, with a null document the corners still update and contentBlocks is not reached. Second, with a document the content blocks are still repositioned as before.